Exceptions thrown from timer callbacks, popup-menu commands, control event handlers and the application's own message handling are caught in several slightly different ways. Some of these paths let non-standard exceptions escape. Every user handler should report whatever it throws to the application the same way.

Right now Timer::WindowProc wraps the onTimer_ call in a try that catches only std::exception and forwards it to App()->HandleException. PopupMenu::WindowProc does the same. The Application has a private Guarded template that also turns unknown throws into a runtime_error. WinControl has its own member Guarded that routes through ReportToApplication and catches only std::exception. So anything thrown that is not a std::exception escapes a timer or menu handler into the window procedure.

I'd rather not patch each copy. I'll move one free Guarded into a shared toolkit header, used by the timer, the popup menu, the application and the WinControl subclasses. It has to report through App() when present, catch everything, and return the body's value. That last part lets Application::WindowProc return the LRESULT directly, and a throwing handler should yield a default value. I then drop ReportToApplication and the WinControl member, and include the header in CheckBox, ListBox, RadioButton and TrackBar. A test should throw a non-std value from a timer handler and check the application still receives a report and WindowProc returns 0.